Messages that cannot be shown now are kept in a small JSON file and shown at the next start. Reading that file trusts whatever sits at its path: a pipe, a folder or some other special file there could stall or confuse startup instead of being treated as "no saved messages". When keeping a message fails, the warning on standard error also gives no reason. Reading should accept only an ordinary file of sane size, and a failed save should report why, with reading and writing handled consistently with the project's other file handling.

Today `ReadUntold` opens `gUntoldFile` with a plain `QFile`. It treats a missing file as readable and empty. It fails if the open fails or if `size()` is over 1024 * 1024, and otherwise parses `readAll()`. Nothing checks that the path is a regular file. A FIFO reports a small size and `readAll` could block on it, and a directory or device is not excluded by the size check. On the write side, `QSaveFile` is opened, written and committed, and a failure only prints the message text, never the cause.

The project already has helpers in FileSystem.h for this, so I use those rather than adding type checks around `QFile` here. `ReadRegularFile(gUntoldFile, 1024 * 1024)` gives a result whose optional `Bytes` is filled only for a regular file within the limit. Anything else yields a null document, which `isArray()` rejects. I keep the 1 MiB limit. I add a one-line comment saying why a pipe, a folder or an oversized file does not count as a message list. Writing goes through `ReplaceFile` with a `QString` error, and that error goes into the `qWarning` next to the lost text. The `QSaveFile` include can then go, and `FileSystem.h` comes in.

One behaviour needs care. Before, a missing file set `readable` to true. Now `readable` is just `doc.isArray()`, so a missing file probably reports false. I need to check how `ReadRegularFile` reports absence, and whether any caller of `ReadUntold(&readable)` treats false as corruption on a first start. Tests should cover: a FIFO and a directory at the path yield an empty array without hanging; a file over the limit is rejected; a valid array round-trips through a save and a read; the missing-file case matches what callers expect; and a failed replace logs its reason.